The Swiss pairings are going onto a hall projector, but no benchmark says how long one full repaint of that view takes. At 256 players on a 3840 × 2160 screen the pairings need more than one page. Every incoming result or page turn redraws the page in view, so that repaint must fit within one frame of about 16 ms. We need a benchmark that tracks this cost.

The benchmark file already times the Swiss draw. BM_SwissResult, for example, builds an event with bench::eightRoundsOf256() and a SeededRandom. None of these benchmarks measures drawing. The projector view wraps names character by character with QTextBoundaryFinder and measures them with QFontMetricsF, which could be slow when a large page is full. So I'll build a SwissDraw, load the event and pair the next round, and skip with an error if either step fails. Then I create the view with a SteppingClock and no HallCountdown, give it a 3840 × 2160 geometry, show it, and process events once so the layout settles. The loop times repaint(), not update(), because update() only schedules a paint and I want the synchronous cost measured. It reports in milliseconds with real time, since painting is not just CPU time.

One edge case matters. If the layout ever fits all 256 players on a single page, the benchmark would stop measuring the case we care about. So when layout().pages is below 2 it calls SkipWithError rather than reporting a misleading number.